When two runs of the program write to the activity log in the same folder, their records can interleave. A run that ends abruptly can also leave the log incomplete or inconsistent. Each run's record should reach the log whole, and a failed write should leave the log unchanged.

Today ActivityLog writes each call straight into the log. "Abrir" and "Tutorial" write the opening frame and the column header, other text is one record, "Cerrar" writes the closing frame, and the log is moved to a dated log once it passes 1000 lines. Because every line goes out on its own, two runs sharing a folder can have their lines land between each other's. My plan is to gather a run's lines in a per-run record work file. They then go to the log in one locked write together with the closing frame. The write happens earlier only if the log plus the gathered lines would pass 1000 lines, which is the rotation point. A line continued with "," or ";" has to wait until it ends, so the move happens at the next whole line.

This brings in two new duties. At startup, AdoptInterruptedRecords, called from MainModule, appends what crashed runs left in their work files, each file whole, and finishes any half-done move onto a dated log. Before exit, HandOverActivityRecord in SalirPrograma flushes whatever has not gone out yet. The tests have to read the log together with RECORD.TMP. They should pin down that the records of two runs stay contiguous, that the continued-line rotation case is handled, and that no dated log appears under AUXFILES.